The metrology tab's connection-scheme box is only a bare scheme combo. The ratio save has no progress bar, and its write and store answers reach no handler. The scheme and ratio group should be a complete, working unit, so that saving the scheme and the ratios gives visible feedback.

Today MetrologyTab builds GroupBoxNetSchKp in BuildSchemeGroup as a plain QGroupBox that holds ComboBoxSetSch. It keeps ThreeWireScheme as an int and holds a sProgressBarSchKp pointer that is never built, which is why every hide call is null-guarded. The request table gives SchemeSave, RatioSaveEnd and the ratio writes null receivers. I am moving the scheme box, its combo, ThreeWireScheme (now uint16_t) and the progress bar into their own SchemeGroup widget, so the group owns the write and store callbacks instead of bloating MetrologyTab.

Because SchemeGroup always builds the progress bar, the null guards go away. WriteAcknowledged in MainParamsTab hides the bar. The request table sends SchemeSave to SchemeWritten, RatioSaveEnd to RatiosStored, and the four ratio kinds to RatioWritten with their kind number. Callers must reach the combo through GroupBoxNetSchKp. The link-start test should pin down that the combo index is 0 and that ThreeWireScheme equals uint16_t(1) after a three-wire answer. The comparison needs matching types, so the expected value is cast to uint16_t.